The install tests call a bare `spit` helper to write fake scripts and release markers. Now that the shared test-fakes code keeps its helpers in their own namespace, the bare name is ambiguous or no longer resolves, so this test file should refer to the helper unambiguously. Test behaviour must stay exactly the same so the install tests keep passing.

This file writes files in three places: the fixture constructor seeds `install-server.sh` in `exe_dir`, the early-failure test overwrites that script per case, and the concurrent-install test writes a `release` file into `wsl.dir` so the blocked first install can finish. All three call an unqualified `spit`. The helper probably now lives in the `fakes` namespace alongside the other WSL fakes, and the unqualified call either fails to compile or collides with another `spit`. I'll qualify each call as `fakes::spit` rather than add a using-declaration at file scope. A using-declaration would pull the name back into the test's scope and could clash again if another header brings in a `spit`. Explicit qualification costs two tokens per call and makes clear where the helper comes from.

I need to check that no other unqualified call to `spit` remains elsewhere in this file, and that the fakes header this file already includes declares `fakes::spit` with the same signature: a path and a string. Nothing in the assertions changes. The fixture still sets `executable_folder`, the listing and the probe answers as before, and the `release` file still unblocks the first install. No new test is needed. The existing install tests compiling and passing is the check that the helper still resolves and writes where expected.